When a cell editor is open, pressing Ctrl+A selects the whole table and closes the editor. Users expect Ctrl+A to select the text they are typing, as it does in any text box. It should still select the whole table when the grid itself has focus.

Right now PreTranslateKey treats Ctrl+A the same way no matter where focus is. It calls OnSelectAll and returns true, so the key never reaches the editor. The select-all also ends the edit, which the current test confirms: IsEditing becomes false and the selection jumps to row 4, column 3. Ctrl+C, Ctrl+Z and Right already pass through to the editor when it has focus. Ctrl+A should follow that pattern. So in the 'A' case, when editorHasFocus is true, I return false. Otherwise I keep calling OnSelectAll. I am only touching the 'A' case and not the other Ctrl shortcuts.

The unit test has to change. Ctrl+A with the editor focused should now return false, editing should stay on, and m_nSelRow should stay at 1. After EndEdit, Ctrl+A with editorHasFocus false should return true and select the table, leaving m_nSelRow at 4 and m_nSelCol at 3. A GUI test should also check the full behaviour. Typing "P9" and pressing Ctrl+A should select that text in the editor. The grid selection should stay on the one cell. Typing over the selection and pressing Return should commit the new text to that cell only.